The fuzz target for the CNC path drawer and the preview benchmarks each define their own canvas that draws nothing, and the two copies have already drifted apart: one counts draw calls and the other does not. Whenever the canvas interface changes, both have to be edited by hand. The test and benchmark code should share a single do-nothing canvas, so that it has to be kept in step with the interface in only one place.

Right now the fuzz target keeps a NullCanvas in its anonymous namespace. It overrides every qv::Canvas method, FillBackground, SetClip, SetPen, DrawLine, DrawArc, DrawCircle and DrawMarker, and bumps a `calls` counter on the four drawing calls. The benchmark file has an almost identical NullCanvas that does nothing at all. Its RecordingCanvas derives from it and overrides DrawLine and DrawArc to keep coordinates. Two private copies of the same stub means every change to the Canvas interface breaks both, and they can diverge without anyone noticing.

I'll move one definition into a shared preview header under a test namespace and have both files include it. The fuzz target then only needs its declaration changed. The benchmark's RecordingCanvas inherits from the shared class instead. That means the shared class has to leave its drawing methods virtual and must not be final. In the fuzz code I can see, nothing reads `calls`, so probably nothing depends on the counter. I still need to check the rest of that file, and decide whether the shared class should keep the counter anyway. The check that matters is that both targets still build and the benchmark's overrides still bind. The fuzz target should also still run its Draw, Zoom and Pan sequence against the shared canvas without behaving differently.